A game started from the New Game dialog and saved at once should come back exactly as it was started when resumed, whether or not the players were shuffled. Today the load checks may treat parts of a fresh league as damaged and mend them, or warn about them.

When a saved league is loaded, the load checks mend fields they take for damaged. A league that has just been started is in a state a played season never is. Its postseason weeks are probably still 0 with no games scheduled, and after a shuffle some players carry a draft record of 0 with pick -1. So a first save and resume can change the league or show a box. The fix belongs in those checks, which need to accept these start-of-game states. Weeks left unset are fine when there are no games, but weeks that are all 0 in a season with games still need mending or refusing. A player no team drafted has to stay "never drafted".

The test needs to drive the real dialog rather than build a league by hand, since the dialog is where the state comes from. It first saves a universe file into databases, because the New Game dialog probably starts from universe-2021.dat. It then runs the dialog once plainly and once with IDC_SHUFFLE_PLAYERS clicked. Each run is seeded with Seed_Random(7) so the shuffle is repeatable, and uses a SCOPED_TRACE to name the case. The test checks that Open_Dialog returns 1, destroys the button bar, and uses Expect_Same_After_Resuming to pin down that the save and resume leave the league unchanged.